Adding a stream sound with source type 0 always fails today. That type means "decode the whole file at once and keep it as a WAVE image". Instead of loading, AddSreamSound logs the conversion-failure message and returns -1, so any caller asking for a fully decoded stream gets nothing. The fix should make source type 0 work: read the source stream, decode it completely, keep the result, and play it sample for sample like the original file, with the same settings as the other source types. Failures should still be logged and return -1.

In AddSreamSound, the branch for source type 0 only logs that the audio data could not be converted and returns -1. The comment there says the WAVE image builder is missing. The other branch sets up the piece's converter directly on the caller's stream and clears *ownsStream. Type 0 should instead own its own copy, and the test I plan expects owns to be 1 after the call. So the piece must not depend on the caller's stream once the function returns.

My approach is in three steps. First, read the whole stream into memory with Sound_ReadWholeStream. Second, open it as a memory stream and run a temporary SOUND_CONVERTER over it with the settings' SkipFlags, VorbisBytesPerSample and AltVorbis, then SoundConvert_ConvertAll into PCM plus a WAVEFORMATEX. Third, build a WAVE image around that format (18-byte record) and the PCM with a new Sound_BuildWaveImage, declared in the header next to AddSreamSound. The piece keeps that image in piece->Image and ImageSize, opens piece->Stream over it, and sets up piece->Converter. The rest of the function then runs unchanged, starting with SoundConvert_GetFormat. Storing raw PCM plus a special playback path would avoid re-parsing, but reusing the same converter keeps a single playback path for every source type.

Cleanup has to be exact on every path. The file buffer is freed whether decoding works or not. The temporary converter and memory stream are released. The PCM is freed after the image is built. If opening or setting up the piece fails, I close piece->Stream if it is open, free the image, zero the piece, log the opening failure, and return -1. Tests should check two things. First, that a built image has the right size and RIFF length and reads back byte for byte through the converter. Second, that a type-0 piece plays exactly like its source and reports that it owns the stream.